The process-window test helpers depend on the host more than they should. The QApplication setup is copied here rather than shared with the rest of the Qt tests. Reading a saved .docx's word/document.xml shells out to the system `unzip` tool and quietly returns an empty string when that tool is missing. The tests should create the app the same way the other Qt tests do. They should also read the document XML in-process, so results no longer depend on what is installed.

Today processTestApp builds its own QApplication. It forces the offscreen platform when QT_QPA_PLATFORM is empty and keeps a static argv, so it probably duplicates a helper that other Qt tests use. docxDocumentXml runs `unzip -p` through popen with the path wrapped in single quotes and collects whatever comes out. If unzip is absent or fails, stderr is discarded and the result is just an empty string. docxText strips tags from that XML, and a seek test compares the XML before and after New Text. A missing tool would make both sides empty and the comparison would pass for the wrong reason. A path containing a quote would also break the command.

I plan to have processTestApp forward to ensureQtApp, which I'll pull in from ui/controls_qt.h. That gives one app setup for every test. I still need to confirm that ensureQtApp returns a QApplication& and handles the offscreen default the same way. For the XML I'll use the test-support readFile and zipContents, indexing "word/document.xml". That handles stored and deflated entries in-process, as long as zipContents really supports both. I need to check that.

I'm renaming the helper to documentXmlOf. That means docxText and the two call sites in the seek test must switch to the new name. A missing entry still yields an empty string through map lookup, so a test should check that a written docx's XML is non-empty.